The service API client builds and drives an HTTP client object inline inside Api::get. It sets timeouts, turns off redirect following, enables certificate verification and its trusted-certificate path, and turns transport failures into readable messages, including why certificate verification failed. All of that transport setup is tangled with answer decoding in one function, and the file depends directly on the HTTP and TLS libraries. The request should go through one shared GET routine that others can reuse. The API code should keep only building the target and decoding the answer. Error messages should stay informative.

Today Api::get makes a fresh httplib::Client for each request against address.origin. It applies the connect timeout and uses the read timeout for both read and write, disables follow_location, and for HTTPS enables server certificate verification, adding _trustedCertificates as the CA path when it is non-empty. A failed request returns fail(failureText(...)). That helper composes "GET <url> failed: <error>" and, for SSLServerVerification, appends either the OpenSSL verify string or a note that the certificate does not name the host. The answer is then read from response->status, the Content-Type header and response->body. This is why the file includes httplib.h and openssl/x509.h.

I want the transport to live in a separate HTTP GET helper that takes the address, the request target, a limits value carrying the connect and read timeouts, and the trusted certificates. It returns an answer with status, contentType and body. Api::get then builds the target exactly as now, path alone when params is empty and otherwise path plus "?" and encodeQuery(params), and hands the decode step the helper's contentType and body. The helper throws on failure instead of returning an error value, so Api::get relies on its existing catch, which probably surrounds this block and calls fail, to report it. I should check that that catch gives the URL and the exception text in a useful form. I also need to make sure the helper keeps the old behaviour: a fresh connection per request, no redirect following, verification on for HTTPS with the optional CA path, and the detailed certificate messages that failureText produced.

Tests should pin down that a failed connection still surfaces as a failed Result with a readable message and does not escape as an exception. They should check that a redirect status is not followed, that a certificate verification failure still explains itself, and that status and content type reach ServiceAnswer::decode unchanged.